The virtual programmer does not behave like an FTDI chip. You cannot say whether it plays an FT2232D or an FT2232H. It has no EEPROM image of either size, and it takes any amount of written data at once, however many answers pile up. Real hardware stops taking bytes when its buffers are full, and the USB path now depends on reading answers while it writes. A simulated run therefore never exercises that path.

The virtual target should play the chosen chip faithfully:
- `chip=D` or `chip=H`, with a default taken from `DRUMLO_VIRTUAL_CHIP`.
- `eeprom=64` or `eeprom=128`, with a checksummed image.
- The `pid-write-fails` and `stray-byte` faults.

Tests should prove all of it.

At present the virtual programmer wraps the board in a command engine and keeps a plain product ID next to it. On open it resets that engine's bit mode and clears its receive queue. Nothing in it has the chip's limits. A caller can hand it ten thousand clock-in commands, and all of them are accepted and answered in one go. Hardware works differently. Once the chip's answer buffer is full, it stops taking commands until the host reads. The libftdi backend is being reworked to write in short slices and collect answers between them. A simulator that never refuses bytes would leave that loop untested, and it would hide a stall.

So I am putting a chip model between the programmer and the board, reached through `vp.chip()`. It has `writeSome`/`readSome` and an `answersWaiting` count. I chose this over a flag on the old engine. The real driver speaks to the same kind of port, with `writeSome`, `readSome` and `purge`. The virtual side should offer that shape too, so that the channel code can be run against it.

Parsing gains several options:
- `chip=` takes D or H in either case. Anything else, such as X, is rejected.
- `eeprom=` takes only 64 or 128, so 100 must throw.
- `pid-write-fails` and `stray-byte` set chip faults.
- When no `chip=` option is given, a non-empty `DRUMLO_VIRTUAL_CHIP` chooses the chip.
- When the EEPROM size is left open, it follows the chip: 128 words for an H and 64 for a D. An explicit `eeprom=128` on a D must still stick.

The tests for these go into the options test. They check that `chip=H` yields `Ft2232h` with 128 words and both fault flags set.

For the EEPROM, the image must carry a valid checksum in its last word. The sum starts at 0xAAAA. Each word except the last is XORed in, and the sum is then rotated left by one. A 64-word part has only six address bits, so address 65 must read back word 1, the vendor ID 0x0403. Writing address 127 must land on word 63. A 128-word part must do neither. I will loop one test over both cases and compare each expectation against the `mirrors` flag, so that both directions are checked.

For the buffers, the D has a 128-byte answer buffer and a 384-byte command buffer; the H has 4096 of each. Each clock-in command is three bytes and asks for one answer byte. The chip should take enough commands to fill the answer buffer, plus the one stalled waiting to clock its byte, plus a full command buffer behind that. That makes 3 × (answer + 1) + command bytes. The test pins that exact count and checks that `answersWaiting` equals the answer buffer size. Then it reads: more than half the buffer should come back, and a second `writeSome` on the remainder must take more than zero bytes. That is what proves the model releases its stall.

Open now has to reset the chip and clear the channel instead of touching the engine. The constructor must pass the chip kind, word count, product ID and board into the chip, and copy the chip faults across. I still need to check whether the state file should keep the EEPROM image along with the memory. I also need to check how the product-ID read and program calls route through the chip now.